When a script fails, the error only shows up as an "ERROR: …" line in the console, and the editor gives no sign of where it failed. The failing location should be marked in the editor after the run, and clicking an error line in the console should jump there, so failures are quick to find.

Today the script thread's run() keeps only whether the run failed (lastRunFailed) and how os.exit was called (lastRunExit, behind lastRunExitLock). The message itself goes straight to std::cerr from ReportFailure and is lost to the GUI. So I have RunChunk and RunConsoleLine hand the message back through an optional string pointer. The thread stores it next to the exit value, under the same mutex, because the GUI thread reads both after LuaStopped. I'm not adding a second lock. I expose it as LastRunError(), which returns an empty string when the run didn't fail. I also add LastRunWasConsoleLine(), because a console line's chunk name is the typed text. Its error location doesn't refer to the editor's lines, so the window shouldn't try to mark one.

Parsing the console text would be fragile, so I store the message instead. The stored string is only set when failed is true. An os.exit produces no message, and lastRunFailed stays false for it, so no marker is drawn. The window clears the marker in LuaStarted, shows it in LuaStopped, and connects console error clicks to it. Tests should cover three things. A failing script leaves LastRunError without the "ERROR: " prefix. A clean run leaves it empty. A console-line failure reports LastRunWasConsoleLine as true.